Every exported engine function opens with the same two statements: the TX_ENTER() hook call, then clearing the Lumidor cvSetErrStatus to 0. They are copied by hand into model, learning, recognition, engine and segmenter entry points. Any entry point that forgets the second line quietly leaves a stale error status behind from an earlier call. I want one shared way to begin an engine entry point, so that every function is guaranteed to do both steps in the same order. Adding a new entry point should not depend on remembering a two-line ritual.

At the moment each extern "C" function in this model file, including QVModelCreate, QVModelClear, QVModelRemoveRef, QVModelSaveToMemory and QVModelLoadFromMemory, starts with TX_ENTER() and then tarvex::Lumidor::cvSetErrStatus(0). Only after that come the TX_CHECK_NULL and QV_CHECK_MODEL_EDITABLE guards. The same pair is repeated in the engine, recognition, details, learning, generalize and segmenter sources. Keeping the pair consistent depends only on copy-paste discipline, and nothing stops a new entry point from dropping the status reset.

I'll define QV_ENTER() in the engine header next to QVEngine, with a short comment saying it is how every engine function begins. Every caller reaches that header already, since they dereference the handle structs. The header also has to include TxCheck.hpp so that TX_ENTER resolves wherever the macro expands. A plain inline function would be simpler, but I keep it a macro because TX_ENTER is itself a macro and may depend on the enclosing function's scope. A function body would move that scope to the wrong place. The do { } while (0) wrapper lets QV_ENTER(); act as one statement. The order stays TX_ENTER first, then the status reset, exactly as before. Nothing after the opening pair changes in these functions: the null checks, the editable-model check and the tx::guard bodies stay as they are.

Some model functions outside these hunks, such as QVModelIsLocked and QVModelGetSize, still need a look to confirm how they begin. Every other source with the pair should switch as well. I'll grep for leftover cvSetErrStatus(0) after TX_ENTER. A test should call an entry point after forcing a nonzero Lumidor error status and check that the status is reset, and that null handles still return the same error codes.